The ini save API leaks raw POSIX descriptors. WriteSome, ContentWriter and AppendOnlyFile's member all take or hold an int fd, so every test hook and caller depends on a Unix detail. The save path should pass an opaque file instead, so the underlying system handle can change without touching callers.

Today writeWhole hands the raw descriptor to either the injected ContentWriter or WriteSome. Tests that install a save writer, such as the hourglass check in ProfileCommands, the ini tests and the crash helper's "midway" mode, receive an int and pass it straight back to WriteSome. AppendOnlyFile also stores an int fd_ in its header. I want the header to declare only an incomplete WritableFile, which ContentWriter and WriteSome take by reference. I also want a private Handle struct behind a unique_ptr, so the int lives only in the source file. I choose a forward-declared type over a typedef because a typedef would still expose the int. writeWhole wraps its fd once before the loop.

Every lambda given to setSaveWriter has to change its signature. That includes the ones that ignore the parameter and just fail with EIO or ENOSPC. Beyond the test files I still need to check other callers. The destructor and append now read handle_->fd. The header needs <memory>. Tests should keep behaving as before: short writes, EINTR retries, failures at any byte, and the hourglass being visible during the write.